When the factor the method editor is editing gets moved up or down in the factor list, or when factors are pasted before it, references that name factors by their place (such as a mask reference) are renumbered. The next commit from the method editor, for example hiding that factor, journals the factor as it was before all of this, with the old numbers. Undoing that commit then restores the stale number, and the mask ends up pointing at a different factor. Undo should bring back exactly the text the factor had just before the commit.

The method editor keeps the text of its factor in BeforeText. A commit journals that text as the factor's state before the change. MoveSelectedFactor and PasteFactors already keep the editor on the same factor by updating method.FactorIndex. They leave BeforeText alone, though, even after the list edit has renumbered the factor's references. So the "before" snapshot is stale, and undo writes the old references back.

I'll add a small private helper, RefreshMethodText, to QRKWFactorWnd. It rewrites the factor through WriteText into a 1024-byte buffer and assigns the result to BeforeText. It returns early when the editor holds no factor, and it leaves BeforeText alone if WriteText fails. I'll call it right after FactorIndex is fixed in both the move path and the paste path. The other option is to recompute the journal text at commit time, but then every commit path would need to know about list edits. Refreshing the snapshot where the renumbering happens keeps that fix in one place. Other list edits that renumber references, such as delete, probably need the same call and still need a look.

The test covers two cases. In the first, a factor holding SetMaskRef(0) is moved up. In the second, a factor is pasted before one holding SetMaskRef(1). After each edit the test checks that the editor's FactorIndex still matches the selection. It then toggles the factor's visibility, checks that the newest journal entry is a ModFactor, undoes, and expects the object text to equal the text just after the move or paste.